Several tests check the plain chunk layout by hand: the "VC2!" magic, the little-endian length at offset 4 that should equal the size minus 9, the trailing zero byte, and the text between them. The same checks are copy-pasted across the host state tests and the XmlChunk/ChunkFile tests, and they have already drifted. Some guard the minimum size and some do not. I want one shared check that every test uses to confirm the layout and read out the text, so the expectation lives in a single place.

Right now each test takes the raw bytes of a MemoryBlock and checks them itself. It compares the first four bytes to "VC2!". It compares littleEndianInt at bytes + 4 with getSize() - 9 and checks that the last byte is 0. Then it builds a juce::String from offset 8 with length getSize() - 9. The host state chunk test and the XmlChunk form test first assert getSize() > 9, but the preset-file test that inflates the file skips that guard. So a short or empty inflated block would read out of bounds before any expectation failed. The ChunkFile decompress test checks the header but never looks at the text.

I'll move this into a test support header, support/ChunkLayout.h, with a test::checkedChunkText helper. It takes the chunk, runs all the layout expectations, and returns the text, so callers can go straight to their content checks. I prefer this to a custom matcher or a helper that only checks the layout. The callers all need the text next, and returning it keeps them to one line. Inside, the helper has to guard the size before reading anything, and a failure has to stop it from indexing further. If it returns, say, an empty string after a failed guard, the caller's startsWith checks will then fail visibly rather than crash.

Probably the support directory also needs adding to the test target's include path, which I'll check. For the decompress test, checking that the returned text starts with "<plugin " is a cheap extra that confirms the payload really is the XML form. The tests should still pin the exact attribute prefixes and the absence of midimap and engine attributes in the preset file, just as before.